While a PiloraLib bed stacks, the interpreter's signal poll may run a Python signal handler. If that handler calls a method on the same bed, the call lands on an object that is in the middle of stacking, and with a plain mutex the thread may wait on itself for ever. Such calls should fail at once with a clear Python error that says the bed is busy stacking. The bed should stay usable afterwards.

The caster for pilora::Built is where every bed method gets its PiloraLibPython: it checks the object and pulls the value pointer out of the instance, then returns true. Stacking calls simulator->stack, and the table path stacks row by row. Both can poll for signals, so a Python handler can re-enter the bed. The C++ bed is getting a BedMutex that throws BedBusy when the owning thread asks for the lock again, so the worst case becomes an exception instead of a hang. But a binding call can touch the wrapper's own fields, like chunks_stacked, before reaching any lock. So I want to refuse the call at the entry point.

The wrapper gains a stacking flag, set for the scope of both stacking paths by an RAII Stacking guard, so that an exception or interrupt clears it. In the caster, once value.bed is resolved, I throw std::runtime_error if stacking is set. pybind11 turns that into a RuntimeError. I also update the header comment and the Built comment and include <stdexcept>. A test should call a bed method from a signal handler raised during stacking, check for the busy error, and then check that the bed still works.